Every picture file reader (JPEG, BMP, PCX and probably others) carries its own copy of the same bookkeeping. Each one keeps its own stream pointer and "header read" or "started" flags, refuses to read a picture twice, falls back to a private null sink when none is given, and maps status codes to German messages with a hand-written switch. These copies can drift apart in behaviour and message text. The JPEG reader should rely on shared reader behaviour for this, so that all formats behave the same. Messages and the read-once rule must stay unchanged.

Today the JPEG reader handles its whole life cycle itself. ReadHeader clears started_, and ReadPicture returns 0 early when the status is not kOk, when the library is not alive, or when started_ is already set. Otherwise it sets started_, picks a static NullSink if the caller passed no sink, decodes, destroys the library and stores the result through SetStatus, which also destroys the library on error. Message is a switch over seven codes that returns an empty string by default, and file_ is used directly in FindStartOfImage, ReadHeader and ReadLibraryHeader. The BMP and PCX readers hold the same pieces under slightly different names (stream_, headerRead_, their own NullSink and switch), so the logic belongs in pic_cPicFileReader.

The plan is for the base to own the outer flow. The derived reader constructs it with a table of code and text pairs and closes the header phase with EndHeader(code), which returns whether the header is usable. It gets the file through Stream(). It implements only a protected DecodePicture that takes a pic_cPicWriter reference and returns a code. The base then does the "read once" guard, the null sink substitution and the status update. The other readers are being moved to the same shape, so JPEG should match rather than keep a private variant.

For the messages I keep a file-local constexpr kStatusTexts array with exactly the present seven strings. I pass it to the base constructor and let Message delegate to lm::StatusText. That way the static Message still works for callers, and the base uses the same texts. I should confirm that lm::StatusText returns an empty view for unknown codes, as the switch's default did. A new default constructor is needed to hand the table over, so the header must declare it.

SetStatus becomes EndLibraryHeader: it still destroys the library when the code is not kOk, then forwards to EndHeader. Both return paths in ReadHeader use it, and the status description is still set beforehand. The started_ reset goes away because the base tracks that. DecodePicture keeps setting the callback, calls DecodeRows, destroys the library and returns the code. DecodeRows now takes a reference, so the sink-> calls turn into sink. calls and the null check disappears. The file-local NullSink goes away too. I still need to check that the base applies the status code and the old guards before calling DecodePicture. IsReadable still checks libraryAlive_, so a failed or finished decode leaves the reader unreadable as before. The header also needs the ReadPicture override replaced and started_ dropped.

There is one subtle point in FindStartOfImage. It used to test file_ for null, and now it reads Stream() into a local and tests that. ReadHeader seeks Stream() again only after start is non-negative, which means the stream was non-null. jpeg_stdio_src runs after that same check, so it never sees a null stream.

Tests should cover several things. Message must return the same text for every code, and an empty one for an unknown code. A second ReadPicture must not decode again. A read with a null sink must finish without a crash. A file with no FF D8 marker must fail its header with kNotJpeg and an empty description. A damaged file must leave IsReadable false, and a good file must end with the status kOk after decoding.